The battle screen's shared random generator and draw-layer lists sit in their own small helper classes, separate from the battle screen that owns them. The player test still seeds through the old helper. It should seed the battle screen's generator directly, so its skill-timer phases stay reproducible after that state moves.

Right now the skill-timer test includes the BattleRandom header and calls game_BattleRandom::setSeed(seed) before resetSkillTimers. game_Player::resetSkillTimers now draws each timer's phase from game_BattleScreen::random(period). Once the generator state lives on game_BattleScreen, the old helper goes away and this test would no longer compile. If it did still build, it would be seeding a generator nothing reads. So the include switches to BattleScreen.h, and the seed is assigned straight to game_BattleScreen::randomSeed. That matches how the weight-table and util tests now seed it.

There is no setter to keep. A plain assignment to the static is what the other tests use, and that keeps them consistent. The test's intent stays the same: the same seed gives the same phases, and different seeds give phases that differ. It still needs the battle screen's class init to have run, which is registered in the fixture's init list.